Reading a declaration into a ZRVDaten block is slower than it needs to be. For every field, the reader asks the metadata for the path again, even for ids it has already met. Each value is also placed by a search from the map's root, although values of one field mostly arrive in order. The reader should place each field's values near where its previous value went and ask the metadata once per id. The stored block, the warnings and the refusal of duplicates must not change.

Today storeFeld resolves the field id through the metadata on every value. That means looking up the IMetaFeld, reading PfadName and possibly warning "Feld … unbekannt" or "Feldwert-Typ vom Feld … unbekannt". Each value then goes through addWert, which searches the whole map, and the value text is copied. When a private Kennnummer is present, the identifier is copied too, so it can be used again for setPrivateKennnummer. I want a per-read cache keyed by field id that holds the path, the warning to repeat, and an iterator to the last stored value of that id. I also want a new ZRVDaten::addWert overload that takes a hint iterator by reference, moves both the identifier and the text, and advances the hint on success.

The overload passes std::next(nahe) to emplace_hint. A new identifier that sorts right after the previous one then costs only the hint check, and any other position falls back to a normal search. emplace_hint does not report whether it inserted, so I compare the size before and after. On a duplicate the identifier and text may already be consumed, so the hint must stay where it was. I rely on the iterator cached in the reader staying valid, which probably holds because entries are never erased during a read. The Kennnummer is then set through nahe->first instead of a kept copy.

The test has to show that the hinted path behaves exactly like the plain one in every kind of order. It covers in-order values, backwards values, values between stored ones, a stale hint from another path, a usb variant, and duplicates. For each step the result must match the hintless call. On true the hint must sit on the new entry, and on false it must be unchanged. At the end both maps must be equal, and the first values "b" and "c" must survive their duplicates.